The lookup window and the command-line combine command each hard-code the range of parts they take from a series: 1 Ω to 10 MΩ. The two copies could drift apart and give different answers. Both should read this range from one shared definition in the combination code.

Today the lookup window file keeps its own LowestPart and HighestPart constants, 1.0 and 10e6, for LookupWindow::partValues. A comment beside them claims they cover the values the pages and kolvane-cli use. The CLI's Combine passes the literals 1.0 and 10e6 straight to SeriesValues. Nothing ties the two together, so the comment is only a promise. I want one pair of inline constexpr constants, SmallestSeriesPart and LargestSeriesPart, in the combination header next to FindCombinations, and both callers should use them. I'm putting them there rather than in the window file because the CLI can't depend on GUI code. The header is the one both already include for the finder.

The stock choice in partValues still returns m_stock unchanged. Only the series branch changes. While I'm in the combination code, I'm also sharing the error text through CombinationErrorText, since the CLI and the reading lines each formatted it separately. A test should check that a series-based combine in the CLI and in the window draws the same parts at both ends of the range.